The manoeuvre search recomputes the hash key of a node's frame every time the node is taken off the open queue, even though the key was already worked out when that node was reached. It is wasted work in a loop that can run for many expansions per search. We want each node's key computed once and reused wherever the search needs it. This keeps a hot path lean for vehicles held up on their way. The paths found and the search's limits must not change.

SearchManoeuvre keeps a vector of Node records and an unordered_map, cheapest, from a frame's key to the lowest cost it has been reached at. When a node is popped, the code calls KeyOf(node.frame) to look up cheapest and skip stale entries. When a step reaches a new frame, the code already has a local key for that frame: it compares against it and writes cheapest[key] = cost before pushing the node. The same frame is therefore hashed twice, once on reaching it and once again on popping it.

I plan to store the key in Node, next to frame, and fill it from the key the step already has. The start node gets KeyOf(from) once, and cheapest is seeded from nodes[0].key so the two cannot drift apart. The stale check then reads node.key. Dropping the map and keying by index would not work, because different nodes can share a frame key, and that sharing is exactly what cheapest deduplicates. Caching the key is the smallest fix and leaves the search logic as it is.

Node is built by aggregate initialisation, so inserting a field after frame shifts every later member. Both construction sites have to list the key second, or the float cost would be misplaced. The key field is a uint64_t, so the struct probably grows a little per node, which is fine within the expansion limit. A test should confirm that manoeuvres found before and after the change are identical for the same start, goal and obstacles, including the case where the start already meets the goal and the case where a frame is reached twice at different costs.